The infill decorator reads a stored attribute one instance at a time. To keep reads correct when the store's attributes change under it, it must tell whether the active set's attributes have changed, and today the in-memory store gives it no cheap way to do so. The store should report a number that stays the same across reads, writes and instance changes, and takes a new value whenever the active set's attributes or the presented set change. It should read 0 while closed. Single-instance reads must stay fast.

Today InMemoryStore derives from StoreImp and Packable only. A caller that wants to know whether the active set's attributes have moved on has nothing to ask short of hasAttribute by name on every read. I want InMemoryStore and InMemoryAttributeSet both to implement the AttributeChangeCount interface. The set answers from its buffer's change number, and every new buffer has its own. The store forwards to myActive(). Each class answers 0 when it is closed or holds nothing, so the store has to check isOpen() and that myActiveSet is not empty before it dereferences anything. The copy constructors name the new base explicitly next to Packable(), so a clone starts from the default base and takes none of the other's base state. The store then rebuilds its sets after initializeClone, in the copy constructor's loop over the other store's sets, as before.

This call now sits on the hot path of every one-instance read, so myActive() matters. It currently does a dynamic_cast on every call. The store creates its own sets, so the set is almost always exactly an InMemoryAttributeSet. A typeid comparison with a static_cast covers that case cheaply. For anything else I fall back to the existing dynamic_cast and keep its throw on failure, so the behaviour does not change. I keep returning a reference rather than building an hHandle, to avoid the reference-count traffic. Adding <typeinfo> is needed for the typeid check.

Tests should pin down several things. The number stays fixed across reads, writes, adding and keeping instances, and changes of class and keys. It is new and non-zero after each attribute change or switch of set. An earlier set's number comes back when that set is presented again. The number is 0 when the store is closed. On the decorator side, repeated reads should ask only attributeChanges. Deleting, renaming or closing should make reads fail. Adding an unrelated attribute should trigger a single hasAttribute lookup, after which reads carry on.